When scheduling is on and I change a task's start, finish or duration in the Edit Action dialog, only the record changes. The task is not placed on working time, and the tasks linked after it stay where they were. The same edit made in a column does move the task and its successors. The dialog should behave like the column edit: move the task onto working time and push its successors, in the same single undo step as the rest of the dialog's changes. Fields like cost, and maps with scheduling off, should still move nothing.

Right now EditAction builds a TMultipleCommand from the record command (a property command, or a remove command when the record is empty) plus the title and link commands the dialog collected, and runs it as one step. Nothing in that path reschedules. TUpdateTaskCommand::Reschedule already has the logic I need. It compares old and edited start, duration, constraint and finish, then picks TRescheduleSummaryCommand for summaries, TMoveTaskCommand when start, duration or constraint changed, or TRescheduleTaskFinishCommand when only a whole-day finish changed. That logic is locked inside the command, though, and HasWholeDay is duplicated in two anonymous namespaces.

Rather than wrap the dialog edit in a TUpdateTaskCommand, I'll pull the comparison out into a TTaskEdit struct with a Between factory, and the command choice into a free RescheduleAfterEdit. Both TUpdateTaskCommand and EditAction can then use them. HasWholeDay moves into the shared header as an inline function. EditAction only adds the reschedule when there is a record, it isn't a removal, scheduling is on and exactly one node is selected. If the node has no record yet, I compare against a fresh empty record. The dialog writes dates truncated to the day, so a changed start that has a whole day goes through the working scheduler's ToWorkingStart, when there is one, to land on the working time the picker showed. The reschedule command is added after the record command and before the collected commands, so everything shares one undo.

The test should pin several things. Setting start and finish to a truncated Wednesday puts P at Wednesday, finishing at the end of Wednesday, moves successor S to Thursday, and counts as one step that undo fully reverts. A duration change alone pushes S too. A cost-only edit leaves S alone. With scheduling off, a start change moves only P.